The busy-scene mix check does not cover a level start, where a fanfare plays together with the "get ready" voice. That overlap may be the loudest moment in the game, so the loudness targets need enough headroom that it stays clean without upsetting the current balance.

The kTargets table gives each sound part an integrated loudness target and a tolerance. Music sits around -26, loops at -27.5, shots at -24, the voice at -18, and fanfares and explosions are allowed to stand out near -20. The busy scene in CheckTheMix currently mixes the loudest tune, weapon, hits, an explosion and one voice over 2.5 seconds. I am adding a second voice together with the loudest fanfare at 2.6 seconds and stretching the scene to 5.0 seconds. Because the fanfare and the voice are two of the loudest targets, stacking them probably pushes the scene peak higher than the current levels allow.

Rather than lowering only the fanfare, I move every target but the voice down by 1 dB. That keeps the spacing between effects, music and loops as designed and buys headroom for the whole mix. I lower the voice by 1.5 dB, which cuts its lead over fanfares from 2.5 to 2 dB, since those two now overlap. The tolerances stay the same. The mix check should confirm that the extended scene, including the fanfare-plus-voice overlap, passes CheckBusyScene.